The lab link sends readings, session start and stop, and markers to experiment software, but it sends nothing when a skin-conductance response is confirmed. Lab software that wants to react to responses live has to read the saved response table afterwards. Each confirmed response should go out over the link with its onset reading, peak reading and amplitude.

Today LabLink is a ReadingListener. It sends /aurivo/reading for each recorded reading, /aurivo/session on start and stop, and /aurivo/marker when a marker is set or renamed. Responses are detected separately, by the response recorder on the same pipeline, and never reach the link. I could make LabLink detect responses itself, but that would run a second detector that could disagree with the one that writes the response file. It is better to add one method that Monitor calls from the recorder's confirmed listener. The link then sends exactly the responses the session scores. The header comment documents the new /aurivo/scr message: i onset, i peak, f amplitude in microsiemens.

The reading numbers are int64_t, but OSC integers are 32-bit. I clamp each one to the range 0 to INT32_MAX rather than letting it wrap. The amplitude goes out as a float. A story test should run oscdump against the configured send port and check that each confirmed response arrives once, in order, with the same onset and peak as the response table.